Staff-coupon in-place editing works straight on the grid's cells. It reads the bill and the upload mark from hidden columns, looks up duplicates by the grid's key column, and stores a row through the coupon records. The vouchers of the day are now meant to be held in one place that reads, lists and stores them. Editing should check and store staff coupons against that held data, so the grid is only a view of it.

Today StaffCouponEditing gets only the grid, the status panel and CouponRecords. Its duplicate check builds voucherKey from the CheckSeq column and searches the Key column with findRow. refuseMarkedRow tests whether the ORNFlag cell is empty. AfterEdit calls records.UpdateBE(row). With the window now holding a DayVouchers and showing its staffCoupons page in fgBE, those hidden columns are no longer where the data lives. So the editor needs a DayVouchers reference passed into its constructor and kept as a member.

Grid row 1 maps to model index 0. Checks must stay inside 1..count() so the header row and any stray row are left alone. The duplicate test treats a findRow hit that is not the row's own index as a clash. The upload-mark test uses isMarked. Storing goes through storeRow(PayCode::StaffCoupon, row - 1). A test should cover these cases: a coupon number already used on the same bill is refused; re-entering a row's own number is accepted; a marked row is refused; an edit lands in the model at the right index.